When the status frame opens for a long load, the row counter is not reliably drawn for the first row the work itself reports, and any call for row 1 bypasses the throttle. The frame should show 1 at once, show the first reported row immediately, and then update at most once every 50 ms.

Right now StatusTonen calls RegelTonen(1) to put the initial count on screen. That call also starts regelGetoond_, so the 50 ms window is already running when the work begins. If the first row the work reports is numbered above 1, it can be swallowed by the throttle. RegelTonen also carries a special case, regel > 1, so every call with 1 skips the check. That exemption keeps the first row visible, but it means repeated calls with 1 always redraw, and a first row with any other number gets no such guarantee.

I'd rather tie "the first drawing" to the state of the timer than to the row number. StatusTonen sets lblRegel to "1" directly and invalidates regelGetoond_ instead of calling RegelTonen. The first RegelTonen call after that finds the timer invalid and draws, whatever its number, and starts the timer. Later calls are throttled uniformly. A test should check three things: the label reads 1 right after StatusTonen, the first RegelTonen call always updates the label, and a second call within 50 ms does not.